The information page depends on the broad main-window services interface, even though it only needs the connection state and the ability to pause and resume the diagnostics timer. It should depend on the transducer controller instead, so the page stops reaching back into the main window.

Today TInformationPage takes a TDeviceSession, the settings and an IMainServices. It uses the main-services reference for only a few things. It checks IsConnected in the field-exit handlers and in the read/write buttons, and btnInfWriteClick calls PauseDiagnosticsTimer and ResumeDiagnosticsTimer around WriteInformation. Those are device concerns, not window concerns. The connect, settings, verification and configuration screens are moving to TTransducerController, with an ILookServices for styling where they need it. The information page needs no look services, so I can replace both the session and the main reference with the controller and take m_session from ctrl.Session().

The initializer order needs care. m_writeGuard is built from m_session.link.ticks, so m_session has to be declared before the guard. It is, because m_session comes first among the members. Whoever constructs the page, probably the main window, has to pass the controller in place of the session and the main services. The header swaps the forward declaration. A test should confirm that with the controller disconnected, the field exits leave the session untouched and the write shows NoConnection. With it connected, the write should pause and then restore the timer's previous state.